Drawing a charge slip number is fragile today. The workstation reads the counter, then writes it back one higher only if nobody moved it in between. When other workstations keep winning that race, the save is refused after a few tries with "other workstations kept drawing the same one. Please save again." The workstations' login should also stop writing tables directly. Each draw, for the section counter and the registered counter alike, should read the number and advance the counter in a single server call. The number the screen showed should be the one taken.

Right now `ChargeSlipNumbers::draw` loops up to five times. On each pass it opens the counter or the registered-number row with `OpenMode::Change` and tries `rs.update(column, value + 1)` through a helper `advance`. If the update raises `ChangeConflict`, that attempt counts as lost. After five lost attempts it throws the "No … number could be drawn: other workstations kept drawing the same one" error. When the counter table is empty, it inserts the row guarded by `NOT EXISTS`. All of this is a write from the workstation's own login that depends on an earlier read. Under contention it simply gives up and pushes the problem back to the user.

The underlying need is broader than retries. The workstations' login is meant to hold only EXECUTE and SELECT, and to write only through signed procedures. A direct UPDATE of `tbHouseChargeSlip` or `tbAdmNewLastNumber` would be denied outright, so a better retry loop would still fail. I'll replace the loop with one call to `Housekeeping..sp_House_DrawChargeSlip`, passing '1' for the section counter and '2' for the registered one. I'll open it forward-only and read the `ChargeSlip` column it returns. If nothing comes back, or the value is empty, I throw "No charge slip number could be drawn." The server does the read-and-increment atomically, so there is nothing to retry and no row count for the number to depend on. `openRegistered` no longer needs a mode parameter; it always reads. It keeps its guard that throws "The hospital has no registered charge slip numbers." when the row set is empty, because `peek` still depends on it.

A few edge cases come along. The empty-counter insert path is now the procedure's job, and I still need to check that the server script handles it. A hospital with no registered-number row should still be refused before anything happens. Whether the draw itself surfaces that same message or the generic one depends on what the procedure returns. For that reason my test covers the no-row case through `openRegistered`'s wording, and I'll confirm the draw path reaches it.

In the guard tests, the rows that simulated another save moving the counter between read and write no longer describe anything real. The draw never holds a stale read now. So `advanceCounter`, the `changedMeanwhile` message, and those two data rows go. The "two slips of one patient opened at once" case stays. It still expects two distinct numbers.

The old test for retry-then-refuse used a trigger that ignored updates and counted five UPDATEs. It becomes `slipNumberIsDrawnInOneCall`, run for both counters. That test pins down several things: the drawn number equals what `peek` showed beforehand; the only statement sent is the procedure call with the right argument; the counter column, read as `n`, goes up by exactly one; and `peek` afterwards shows a different number. A separate `hospitalWithoutRegisteredNumbersIsRefused` empties `tbAdmNewLastNumber`, expects that exact refusal text, and checks that the database snapshot is unchanged. Because the new test reads the counter through a query aliased to `n`, I'll align the counter query in `drawIsOneNumberPerCall_data` to the same alias for consistency. Since `QRegularExpression` is no longer used here, its include goes too.

Other pieces need to land alongside this. The server script has to define the procedure and sign it. It also needs to be listed among the owned objects the script must define. The role tests elsewhere should confirm that the login cannot write tables directly. I'll also check that the test database double answers the procedure call with a `ChargeSlip` column.